The M3G loader has to turn strings stored in a file into Java strings, and it must decode them exactly as DataInputStream::readUTF does, including its handling of malformed and truncated forms. Today that decoding exists only inside readUTF. It is tied to reading a 16-bit length and then the bytes from a stream, so code that already holds the raw bytes cannot use it. I want the modified UTF-8 decoding available to callers that hold a byte buffer and a count, with readUTF behaving as it does now. Two hand-written decoders would drift apart over time.

Right now readUTF reads a 16-bit byte count, allocates an int8 array of that size and calls readFully. It returns null if readFully reports a negative result. Otherwise it decodes in place with a local lambda `at`, which returns the byte at k widened through uint8_t, or 0 once k reaches n. The loop appends one char16_t per form into a StringBuffer sized n. It uses one- and two-byte forms by lead byte, and every other lead, continuation bytes included, starts a three-byte form. The header comment spells out the contract: forms cut off by the count decode with their missing bytes as 0. All of that logic sits inside a member that needs a live stream.

The M3G reader holds string bytes that probably do not come with the same 16-bit prefix framing, so it can't simply call readUTF. I could wrap its bytes in a byte-array stream and a DataInputStream, but that means fabricating a length prefix and allocating a stream per string just to reach a loop that needs no stream state. Copying the loop into the M3G code is worse, because the malformed-input rules are exactly the subtle part that would diverge. So I'll move the loop into a static member, decodeModifiedUtf8, taking a const uint8_t pointer and a count. It sits on DataInputStream, next to readUTF, with a header comment saying the M3G strings use it. readUTF keeps its framing and null-on-end behaviour and ends by handing the array's elements, reinterpreted as uint8_t, to the new function.

Inside the static, `at` indexes the uint8_t pointer directly. That replaces the static_cast<std::uint8_t> on a signed element, and the widened value is the same. The bound check k < n stays, so a truncated two- or three-byte form at the end still reads zeros. When n is 0 the loop never runs, `at` is never called, and the result is an empty string, so a null pointer with a zero count is harmless. A caller that passes a non-null pointer with fewer than n readable bytes would be reading out of bounds. The contract is that the pointer covers n bytes, and the M3G side has to respect that. A negative n just yields an empty string, since the loop condition fails at once.

I'm also expanding the one-line member bodies in this file (available, read, skip, readBoolean, readByte, readChar, readFully, readInt, readUnsignedByte, skipBytes and the destructor) into multi-line bodies. The long three-byte append gets wrapped too. This is formatting only, and none of those bodies change. The header needs the new static declaration. The M3G input stream code will call it for its strings, and that call site still needs a look to confirm it passes the right byte count.

Tests should pin down that decodeModifiedUtf8 and readUTF agree. Plain ASCII, a two-byte form such as the encoded NUL, and a three-byte form should each decode to the expected char16_t. A lone continuation byte as lead should be treated as a three-byte form. A buffer whose count cuts a two- or three-byte form short should produce the character with zero-filled low bits. A zero count should give an empty string. A separate check should confirm readUTF still returns null when the stream ends before the declared bytes arrive.